Three test files each start the program under test with their own copy of the same posix_spawn setup: SIGINT, SIGTERM and SIGHUP reset to their defaults and no signals blocked, as a shell would leave them. The copies can drift apart, and that would quietly break the tests that stop the program. Each test should get this start from one shared place.

In this file, the POSIX branch builds a posix_spawnattr_t by hand before spawning. It puts every signal from kInterruptions into the default set, empties the mask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, calls posix_spawn with the test's file actions, argv and envp, and then destroys the attributes. Two other test files repeat the same steps with a literal {SIGINT, SIGTERM, SIGHUP} list. I am moving this into one header-only inline function in the fstest namespace. It takes the pid by reference, the path, the actions, argv and envp, and returns posix_spawn's result, so the call sites keep their existing error handling on a nonzero value. A header suits this better than another member function in one fixture, because all three files need it and it carries no state.

One point needs a look first. This file takes its set from kInterruptions and the helper uses the fixed three signals. kInterruptions probably holds exactly SIGINT, SIGTERM and SIGHUP, but I should check that before I drop the loop. The include belongs inside the existing POSIX #ifdef, next to spawn.h and environ, because it does not build on Windows. The test to rely on is the interruption tests still passing when the runner itself ignores or blocks SIGINT.